The calibration form's line chart has bare axis titles. The x axis reads "Concentration, [mg/dm3]", with the unit hard-coded and "dm3" written as plain digits. The y axis just reads "Signal" with no unit. The other charts show units with proper characters, such as "dm³", and the calibration line should do the same. Its concentration unit should come from the unit the calibration lines are actually drawn in. The signal axis should name the unit of the drawn calibrations' calculation type when they all share one, and fall back to a plain "Signal" when none are drawn or their types differ.

Today retranslateUi sets the line chart's titles once from fixed strings. The x title is the literal tr("Concentration, [mg/dm3]") and the y title is tr("Signal"). drawLines never touches them. So the x unit cannot follow the units the lines are plotted in, and the y axis never learns what the signal is measured in. The signal depends on each calibration's CalcType, so the title has to be worked out at draw time and not at translation time.

I'll move the title logic into its own member that both retranslateUi and drawLines call, which keeps retranslation and redraw consistent. For x, I build the caption from ConcUnits::Caption of the line's top and bottom units, TSingleCalibration::kLineUnitTop and kLineUnitBottom, in place of the literal "mg/dm3". Those captions carry markup, so I pass the composed string through NumberFormat::UnicodeText, via the UiText std conversions, to get real characters like "³", as the other charts do. For y, I keep a member holding the calculation type of the drawn lines. If it is non-negative and CalcTypeUnit gives a non-empty string, the title becomes "Signal, unit". Otherwise it stays "Signal".

In drawLines I track a common type while looping over the calibrations that are checked or selected. It starts at the sentinel -2 for "none seen yet", takes the first calibration's CalcType, and collapses to -1 on any mismatch. After the loop, std::max(calcType, -1) maps "nothing drawn" to -1 as well. The early return when no element is selected must also reset the stored type to -1 and refresh the titles before replotting. If it doesn't, a stale unit would stay on screen. A null CalcTypeUnit result or an empty string has to fall back cleanly. The header needs the new member and its initial value of -1, so retranslateUi before any draw gives the plain "Signal".

A test should pin the following. The x title shows the Unicode superscript form built from the line units, not "dm3". Drawing calibrations of one type adds that type's unit to the y title. Checking calibrations of mixed types drops the unit. Clearing the element selection returns to "Signal". A language change keeps whatever unit was last drawn.